Two test files each carry their own copy of the check that a repacked archive is right: header copied over, each index entry matching its member, data laid out back to back, file length correct. The run test also keeps its own copy of the dialogue calls of a finished run, with every message text written out again. These copies drift apart, and the two checks already differ: one stops after five wrong entries, the other checks reserved fields and index padding. I want one shared check and one shared list of expected calls, so that every test judges a repack the same way.

Today the run test's ExpectRepacked builds the source archive from the table, compares the header bytes, and then walks the members. For each one it decodes the index entry at EntryOffset(i) and checks five things: the lowered, zero-padded name, both reserved fields being zero, data_offset against a running offset, and size. A packed member's stream must equal testing::Compress of the content and inflate back to it. A stored member must have packed_size zero and its raw bytes in place. After the loop it checks that the gap between the index end and DataAreaStart is all zero bytes and that the file ends at the running offset. The load test repeats most of this loop. It drops the reserved-field and padding checks, guards the inflate behind the offset, size and name agreeing, and stops after five bad entries so that 10000 members don't flood the output.

The cause is plain duplication. The knowledge of what a correct repack looks like lives in two places. So does the script of the eight dialogue calls, with the Notice text and the stage messages pasted in as literals. Now that the box texts live in one place and the scripted dialogue helper can build FinishedRun from them, the test should stop carrying its own Notice constant and its own FinishedRun. It should pull in FinishedRun through the using declaration instead.

I'll move the check into the testkit as a function that returns the problems it finds as a list of strings, RepackedArchiveProblems(lod, table). Both tests then compare that list with an empty vector. I prefer this to a shared function full of EXPECT calls. A returned list works the same under ASSERT and EXPECT, and it can be capped inside the helper so the 10000-entry load test stays readable. A failure also prints every problem at once, with the entry named in each message, which SCOPED_TRACE did before. ExpectRepacked survives only as a one-line wrapper so the call sites in the run tests don't change. LowerPadded is no longer needed here.

The helper has to keep the stricter checks from ExpectRepacked, because the load test's looser version was a subset of them. That means reserved fields at zero, padding up to DataAreaStart all zero, and packed streams equal to the reference compression, not just inflating correctly. It also has to keep the load test's caution. It must not read past the end of the file when an offset is wrong, and it must bail out if lod is shorter than DataAreaStart, where the old code used ASSERT_GE. Probably it should cap how many entry problems it reports, the way the old loop stopped at five. I still need to check how the new header handles that.

The Mixed table remains the main case here. It covers an empty member, twelve-character names, mixed case, and a member whose stale data sat past the new data area's start. Checking by offset rather than by the old layout is what proves that last member was moved.

The existing tests are what pin this down. The mixed-archive run test and the full-index load test should both still pass with the shared check. The dialogue comparison should still match call for call now that FinishedRun comes from the helper. It would be worth briefly corrupting one byte of a repacked file by hand, to confirm the helper reports a problem and doesn't return an empty list.